The test sources are wrapped at a narrower width than the project's formatting now calls for. Short statements such as a single assertion or a one-call test body are split across lines for no reason, and this file disagrees with what the formatter produces. The MP3 decoder tests should match the project-wide style at the wider line limit, so running the formatter leaves them untouched and reviews aren't cluttered with wrapping noise. Behaviour must not change.

In the MP3 decoder tests, several statements are broken across lines even though they would fit within the wider line length the project uses elsewhere. These are the frame-count difference in ExpectDecodesToTheSource, the one-line body of the mono lower-rate test, and the FMOD_ERR_FILE_BAD expectation in DirectoryIsABadFile. The stereo test beside them already puts its body on the same line as the TEST header, so the mono test is inconsistent even within this file. The cause is probably that the formatter settings were widened and this file was never re-run. The system-call, playback, filter and GL test files carry the same leftover wrapping, so they need the same treatment.

I am re-joining these lines exactly as the formatter would rather than adjusting anything by hand. That keeps the file stable under the tool, so no other reflow creeps in. I don't touch identifiers, casts, assertion macros or streamed messages. The std::int64_t casts stay in place, so the signed subtraction and the llabs comparison against MpegFrameSamples behave as before. Lines that would still run past the limit stay wrapped where the formatter wraps them.

No new test is called for, because nothing observable changes. What matters is that the existing decoder tests still compile and pass unchanged. The same assertions, the recorded frames_decoded_minus_encoded property and the failure messages should all come out as before. A formatter check over the test sources would be the real guard against drift.